Opening the onboarding again after it has been completed always walks the user through both calibrations, firm taps and then light taps. Someone who only wants to redo one of them has no choice and must repeat both. When the onboarding is reopened, it should first let the user pick what to redo: both calibrations, the firm taps only, or the light taps only. The step guide should then show only the steps that apply. Escape should close the onboarding the same way its close button does, and keyboard focus should land on the current step's button.

Today StepGuide always describes three steps. Its stage maps to an index through a free function, currentStep, which gives 0 for welcome and strong, 1 for between and light, and 2 for done. A fixed array of "Firm", "Light", "Play" drives both the accessible name "Step N of 3" and the painting. Nothing in the view carries which calibrations the user has chosen, so a partial recalibration cannot be shown.

The guide needs to know which calibrations are running, so setStage will take a CalibrationSteps value alongside the stage and keep it. The step names then come from that value. For firm only or light only the names are the one calibration plus "Play". In those cases the between and light stages fall on index 0, and done falls on the last index, which is always "Play". The accessible name uses the real count instead of a hard-coded 3. The guide's fixed sizeHint width widens from 330 to 380, and the circle grows with the caption font so larger text still fits.

For the choice itself I'm adding a SegmentedControl to OnboardingView, with choices ordered like CalibrationSteps so the index maps directly. It should appear only when the onboarding is opened after completion. Whoever builds the view probably has to pass that in, which still needs a look.

I'm also overriding keyPressEvent so Escape behaves like the close button. A public focusAction moves focus to the step's button, or to the close button when the step has none.

Tests should cover:
- the accessible name for each stage and choice, for example "Step 1 of 2: Light" during the light stage with light only;
- done mapping to "Play";
- Escape closing the view.